When a long document is open and its layout is still being finished in the background, typing can feel sluggish. A background layout slice can run between a keypress and the moment its character appears on screen. The background work should hold off while someone is typing and pick up again once they pause. Typing must stay responsive, and the whole document must still end up fully laid out.

Right now EditorDocumentLayout lays out the remaining inexact paragraphs from timerEvent. Each slice lasts at most BackgroundSliceMs, and slices run whenever the timer fires. Nothing tells the layout that keys are arriving, so a slice can land between a key and its repaint. Shrinking the slice would only slow the idle work. Stopping the background on every key would mean restarting it from every place that might need it. I'd rather have the layout remember when input last came. I'll give it a QElapsedTimer and a small holdBackgroundForInput() that restarts it. RichEdit calls this from keyPressEvent and inputMethodEvent, so composing text counts as typing too.

In timerEvent, if less than InputPauseMs (500 ms, longer than a typist's pause) has passed, I restart the timer for just the time remaining and return. After that, I invalidate the input timer and restart the timer at 1 ms, and the slice runs as before. The canLayOut and m_allDirty check still comes first. The view's own on-screen layout should not depend on this hold, so visible text still appears. For the test, I load 20000 plain-text lines, type one key, and wait 150 ms. The estimated count should barely move, by fewer than 100 paragraphs. It should still reach zero eventually, and the typed "a" must lead the first block.